DXF output is special-cased as a separate boolean everywhere: in the render tool's options, its output-file extension, the viewer's save dialog, and the help text. Every further CAD format would need the same scattered special cases. Treat DXF as an ordinary output format alongside PNG, SVG and PDF, so formats are chosen and written in one consistent way.

Today RenderOptions carries a `dxf` flag beside an optional `format`. Asking for a DXF, whether by the `.dxf` extension or by `--format dxf`, sets `dxf` and leaves `format` empty. The renderer then branches on `options_.dxf` to call `WriteDxf`, and it picks the output extension separately. The viewer's save target has a `cad` flag, and a local `NameOf` and `FormatOfFilter` helper. The root problem is that DXF is not an `OutputFormat` value, so every place that chooses a format needs a second path for it. I'll make DXF a member of `OutputFormat` and describe each format by a row that says whether it is painted or holds figures. Callers then ask `WritesFigures()` or `RowOf(format).Painted()` and call the row's writer. Error messages and help text are built from the row's title rather than the hard-coded "DXF".

The options test must change to match. For each way of naming a DXF in `ReadsPagesAndCadFiles`, `format` should now equal `OutputFormat::Dxf` and `WritesFigures()` should be true. `dxf_units_per_mm` should still be unset. That last check guards against the plain DXF quietly turning into the millimetre one.